The damage-detection suites still carry the cases where an intra-refresh recovery point is lost between B-pictures, in the repeatability suite and in the ground-truth suite. FFmpeg decodes the frames after such a loss from the earlier picture without any warning. The verdict then depends on where reading starts, so these cases do not describe settled behaviour. Take them out so that both suites check only outcomes the tool actually stands behind.

Today the Refresh instantiation of Repeatable ends with h264_refresh_b_frames_lost_recovery.mp4, built with kRefreshTwoB and "drop=eq(n\\,49)". Its own comment admits the problem. Read from the start, the frames after the lost recovery point are told ok. Read backwards, in random order, or from the middle, a decode that begins at a recovery point notices the skip and reports them damaged. The DamageTruth suite has two matching clips, an mkv and an mp4, both using "drop key". Their comment says the same thing: FFmpeg decodes past the loss silently, and Matroska's made-up decode times step over the loss late. All three cases pass a trailing true, which probably marks them as special. Either way, they pin a verdict that the decoder alone cannot support.

Rather than special-case them further, I am removing the three cases outright. With them gone, kRefreshTwoB and kRefreshOneB have no users, so their definitions go too, in both files. The pyramid noise case becomes the last entry in Refresh, so its closing parenthesis has to move onto it, and h264_refresh_lost.ts does the same in DamageTruth. kRefreshB and kRefreshPyramid stay because other cases still use them. I should still check whether anything else refers to these clip names or to the trailing flag. If the flag no longer has any users, it probably needs a look of its own. The remaining cases should keep passing unchanged.